The fallible helpers and command code still spell their return values as Result<T>, while the rest of the code base is moving to Expected<T>. Finish the rename so every call site and test uses the same name. Behaviour must stay exactly the same.

In the runs tests, resolveWorkflow's return value is held in a Result<std::string>. The test reads it through ok(), error().text and *r. The rename touches resolveWorkflow, the fetch helpers in the shared header, the exec helpers (absoluteDir, storeSource, trigger), and the run commands' locals (parseInputs, strarg, decodeRunAction). Once that lands, these test locals have to follow. Writing auto would also compile, but the code base spells the type out at every call site, so the tests should do the same. Inside resolveWorkflow, the hand-written check "if (!list.ok()) return list.error();" can become NIMB_TRY(list). Other places already use that form, and it should return the same error.

The tests themselves do not change: the table of wanted names with expected id or error, and the UUID forms that skip the workflow list. That is the point. Whether Result stays around as an alias still needs a look.